The acquisition command-line tool accepts any string for --modality. Its help text says only that the modality selects the SOP class of stills. A mistyped or unsupported code is not rejected up front, so the run carries on with a modality the station may not acquire as. The option should accept only the modalities the station can acquire as, reject anything else with a message naming them, and list them in its help. Its description should also say that the modality now picks the classes of both stills and clips.

Right now --modality is registered with AddValue and no checker, while the neighbouring options --stills and --clips get CheckCount. Whatever text the user types goes straight into the session. The builder is moving to a per-modality table that holds a still class and a clip class. The list of valid codes should therefore come from that table, fw::STATION_MODALITIES, with fw::IsStationModality as the test, both in StationIods.h. A second hard-coded list in this tool would drift from it.

I'll write a small helper that joins the table into "US, ES, ..." and use it twice. The help string uses it, and CheckModality puts it in its error, "the modality is one of ...", in the same pattern as CheckNotEmpty, which returns an empty string on success. Building the help from the same list keeps the help and the check in step. The match is presumably exact, as IsStationModality defines it. I need to confirm whether an empty value passes when someone writes --modality "". The default still comes from the station's configuration when the option is absent, so the check only applies to a value the user gives explicitly, assuming AddValue checks only supplied values. A test should pin down that each listed code passes, that an unknown or lowercase code is refused with the list in the message, and that the help names the codes.